Today the script command alldead only sets every live monster's HP to zero on a dungeon map. The monsters die without being counted as kills: no experience, no drop, no kill counter, no death section, no respawn. Monsters killed by alldead should count exactly as if the hero had killed them with a blow.

Right now the AllDead handler among the character commands walks map.Content.Actors on a dungeon map and sets HP to 0 for each live monster. That skips everything GainKill does and never calls CheckDropItem, so experience, the drop, the counter, the death section and the respawn are all lost. I don't want to copy those rules into the character commands. Instead I'll put a KillEveryMonster function next to GainKill in the fighting code, have RegisterKillCommands install alldead there, and call it from RegisterCombat. The old handler and its registration go, and the header comment that lists alldead among the character commands gets updated.

For each monster I skip ViewMan, anything that isn't a monster, and anything already at HP 0 or below. I set HP to 0 and call GainKill with the hero as killer. If there is no hero, the monster is its own killer. Then, if DropItem is above 0, I drop it at the monster's position, and after that I reset DropItem to -1. I iterate by index, not by reference range: a kill probably adds sparks and ground items but not actors, and indexing keeps this correct anyway. A test should check that alldead on a dungeon map gives experience and drops for each live monster, leaves already-dead monsters alone, and does nothing on a non-dungeon map.